The error path for a word list the player may not read has no test. The game should exit with status 1 and print "forca: fechada.txt: sem permissão" on standard error, following the pattern the other refused-list cases already check. The difficulty is that root can read any file. When the suite runs as root, for example in a container or CI, a file with no permissions is still readable and this case cannot be reproduced. The suite needs a way to run the game as an unprivileged user so that the message is checked wherever the tests run.

The test helper `executar` forks and execs the game. It takes a working directory, an optional byte string it exposes as a pipe, an environment, and a choice of what to do with standard output. The child always runs with the same identity as the test process. The `ListaRecusada` tests check the "forca: <arquivo>: <motivo>" messages but never a file without read permission. Clearing a file's mode bits is not enough, because a root test process would open the file anyway and the case would fail or mean nothing.

I plan to give `executar` one more trailing parameter, a uid that defaults to `geteuid()`, so every existing call behaves the same. In the child, before `chdir`, if the requested uid differs from the current one I call `setgid` and then `setuid` with that value. The group has to go first, because after `setuid` the process can no longer change its gid. If either call fails the child exits with 125, which keeps it apart from the 126 already used for a failed `chdir`. Passing the same number to both is a simplification. It works for 65534, which is usually nobody/nogroup, but I should confirm that on the target systems. Supplementary groups are left as they are. That seems acceptable because the denied file gets no permission bits at all, so group membership cannot grant access.

The new test writes `dicionario.txt` with full permissions, since the game probably opens it even when `--palavras` is given, and writes `fechada.txt` with no permissions. The directory must be traversable by others, so I give it owner rwx and exec for group and others. Without that, uid 65534 would fail on `chdir` instead of on the file. The test picks 65534 only when `geteuid()` is 0 and otherwise keeps the current user. It then pins status 1 and the exact standard-error text "forca: fechada.txt: sem permissão\n". `PastaTemporaria` should still be able to clean up afterwards, because the owner keeps full rights on the directory.